When the console window is minimized to the tray, the only way back is the tray menu's "打开系统" entry. Clicking or double-clicking the tray icon itself, which is what most users try first, apparently does nothing. A left click or double click on the icon should bring the window back, un-minimized and visible. A right click should still only open the context menu and leave the window where it is.

Today the tray offers an open action in its menu. The existing test, trayEntryRestoresTheWindow, only minimizes the window, triggers that action and checks that the window is visible and not minimized. Nothing checks what happens when the icon itself is clicked. Most likely nothing is wired to the icon's activated() signal, so a click on the icon is ignored. In the tray code I'll connect activated() so that the Trigger and DoubleClick reasons do the same thing as the open action. I'd rather route both into the one restore path than duplicate the show logic, so the two can't drift apart. The Context reason must stay out of that path, because the desktop already shows the menu on a right click.

The tray code needs to expose the icon through an icon() accessor next to open_action(), so the test can reach it. I'll check whether that accessor already exists. The offscreen platform has no real notification area, so the test can't click anything. It emits activated() directly, the same way a desktop delivers clicks.

The test, renamed trayRestoresTheWindow, runs through three ways: the menu action, a click and a double click. For each one it minimizes the window, waits until it is minimized or hidden, restores, and asserts the window is visible and not minimized, using the way's name as the failure message. Then it pins the negative case: a Context activation must leave the window minimized or hidden. At the end it calls showNormal so later tests start from a normal window.